Tests that depend on a running CUPS scheduler decide whether it is available from the exit status of `lpstat -r`. That check reports CUPS as running even when it is not, so print-dependent tests run and fail instead of being skipped. The detection needs to reflect the scheduler's real state.

Right now cupsRunning() returns true whenever QProcess::execute("lpstat", {"-r"}) yields 0. The trouble is that lpstat -r exits with 0 whether or not the scheduler is up, so the exit code tells us nothing. Only the text it prints is meaningful. I'll start lpstat myself, wait for it to finish, read stdout, trim it, and compare it exactly with "scheduler is running". Anything else, including "scheduler is not running", counts as not running.

I'll use a QProcess instance instead of execute() so I can capture the output and set a 10-second timeout. If the process hangs, or lpstat can't be started at all, waitForFinished fails and I return false. One edge case: a localised lpstat could print a translated message. fromLocal8Bit handles the decoding, but the string match would then fail and tests would be skipped, which is the safer outcome. Callers that guard on cupsRunning() probably need no changes. A test should show the function returning false when the scheduler is stopped.